The caller header is gaining a way to start the updater when Windows refuses a direct start because the updater looks like a setup program and the application is not elevated. That road goes through the elevation prompt, so the unit tests need a fake Windows that can act it out. Today the fake can't. It can't say that a program needs elevation, run the process elevated, have the user decline the prompt, report the process's own exe path, or record a shell start. Without these, the elevated start path can't be tested, including its failure cases.

Today the fake's CreateProcessA either fails, with ERROR_INVALID_PARAMETER or with ERROR_FILE_NOT_FOUND for a program scripted as missing, or it starts a process. To start one it issues a process handle and a thread handle under a "process#N" name and records a ProcessStart. Nothing else can make it fail. The fake also has no ShellExecuteExA, no GetModuleFileNameA and no SetLastError. The new caller code needs all three: it looks up its own exe, asks the shell to start it as a helper with the updater and installer as parameters, and probably sets the last error itself on some failure paths.

For scripting, I add RequireElevation(program). CreateProcessA then answers ERROR_ELEVATION_REQUIRED for that program unless RunElevated() was called, which matches how Windows treats an elevated caller. DeclineElevation() lets a test make the prompt fail; the shell call probably answers ERROR_CANCELLED, which the fake's windows header now defines. SetModuleFileName overrides a default path under Program Files, so tests can try long paths and paths with spaces.

GetModuleFileNameA has to act the way Windows does since Vista, because caller code that grows or checks its buffer depends on it. When the path does not fit, it copies size - 1 characters, terminates the string, returns size and sets ERROR_INSUFFICIENT_BUFFER. A non-null module gives ERROR_INVALID_HANDLE. A size of 0 copies nothing. Every call is logged with its size and result, so a test can see whether the caller retried.

For ShellExecuteExA, I copy every field into a ShellStart at the time of the call. The caller's verb and parameter strings may live in buffers it frees or reuses right away, so keeping pointers would make the tests read garbage. The record holds cbSize, fMask, whether hwnd and the directory were null, the verb, the file, the parameters and the show value. I give it CommandLine(), which puts the quoted file in front of the parameters. That is what the started helper reads, so a test can feed it back through the helper's argument parsing and check the round trip, including quoting.

A shell start probably yields only a process handle, with no thread handle. That is why I pull the handle issuing out of CreateProcessA into StartProcess(HANDLE* thread), which skips the thread when given null. Both starts then share one process counter and one naming scheme, and OpenHandles() shows leaks from either. This header also needs shellapi.h for SHELLEXECUTEINFOA. The fake windows header gets ULONG and the new error codes, but I still need to check that a fake shellapi.h exists with the right struct and mask constants.

The tests should pin down several things. A direct start of a setup program fails with ERROR_ELEVATION_REQUIRED when not elevated and succeeds when elevated. The shell start carries the expected size, mask, verb, file (our own module path), parameters and show value, with null window and directory. A declined prompt leaves no handles open. The process handle from a shell start gets closed, and no thread handle is ever issued for it. GetModuleFileNameA truncates exactly at size - 1 and reports size.